Working out a rule-list seat's chance of playing each card is about to be done far more often: late in a deal, searches will let the rule-list seats play by their choosers. These odds should come out the same but cost less per call.

Today OddsOf asks ChooserBranches for the whole list of branches a chooser can take, each with its Played card and Probability, and then only adds the probabilities up per card. Building that list is probably wasted work when all I want is the totals, and the new late-trick search, which plays the rule-list seats by their choosers, will call OddsOf at many nodes. So I'll do the same walk inline. I copy the table, run the chooser with a BranchRandom over the current values, add random.probability to the chosen card, resize values to the number of draws that run made, and step with NextBranch until it returns false. I keep ChooserBranches for any other callers rather than give it a callback form.

The first pass starts with empty values. The resize matters because a different path can make fewer or more draws. odds[kNoCard] is still zeroed afterwards. I need to check that this walk matches the one ChooserBranches does. A test should check that OddsOf equals the per-card sum over ChooserBranches for several choosers and tables, and that the odds add up to one.